Typed-ahead keystrokes are discarded only after the whole approval block has been printed. A reply typed as the question appears, before that discard, can be thrown away silently. Stray earlier input must still be dropped, but anything typed once the question shows must count as the answer.

Right now AskApproval writes the whole block, flushes it and checks the stream, and only then calls before_answer. In the real program that hook probably runs DiscardPendingTerminalInput. The block is long, with the warning banner, the command, the reason and the note. A person who starts typing as soon as the text appears can have those keystrokes wiped by a discard that runs after they are on screen. The aim is right: an Enter pressed while an earlier command ran must not answer this question. The timing is wrong. Moving the call after the first write, or just before reading, would still leave a window. So I will call the hook first, before even the leading newline is written.

Because it now runs "before the question", I will rename it to before_question everywhere it appears: the AskApproval parameter, ToolContext, LoopOptions, and the comments, including the one on DiscardPendingTerminalInput. Anything else that wires it up still needs a look. Piped answers are unaffected, since the discard does nothing when standard input is not a terminal. The test should show that the hook is called and sees empty output. Starting the captured string as "not called" catches a hook that never runs.